The formula grid's pop-up menu has two single-deletion items, "删除该公式(&D)" and "删除最后公式(&E)". Today both behave the same way: after the chosen formula is deleted and the library is renumbered 1 to n, every remaining formula keeps its own tick under its new number. That is right for "删除该公式", but "删除最后公式" should leave the tick flags where they are, so each number keeps the tick it had before. The two items need to differ in this way so that users see the tick colours they expect after using each one.

Right now `deleteChosenFormula(idx, refresh)` backs both menu items. The window wires `mnuDelGS` and `mnuDelLst` to the same `deleteChosen(f)`, and that calls `deleteChosenFormula`, which calls `deleteFormulas` with the single idx. `deleteFormulas` deletes and renumbers inside one transaction. If that succeeds, it always calls `carryTicks(kept)`, which moves each in-memory tick (bolGsXz, or the current position's flags in 平位) along with its formula. Nothing along this path can express "leave the flags alone", so "删除最后公式" cannot behave differently. The header comment and the window comment both state the follow-the-formula rule for both items.

I'll let the caller choose the rule. I'll add a small enum with two values, FollowFormulas and StayAtNumbers, and pass it through `deleteFormulas` and `deleteChosenFormula`. `deleteFormulas` then calls `carryTicks` only for FollowFormulas. `deleteChosen` in the window takes the rule, and each menu action passes its own value. `deleteShownFormulas` passes FollowFormulas explicitly, so bulk deletion keeps its current behaviour. A bare bool would be unclear at every call site. A second function would repeat the transaction and the error handling. The enum keeps one code path and makes each call read plainly.

On edge cases, a failed deletion still changes no ticks under either rule, because `carryTicks` runs only after the transaction has committed. Under StayAtNumbers the flag array is left completely untouched. After deleting 2 from "101100", `ticks(6)` still reads "101100". The formulas now numbered 1 to 5 are a, c, d, e, f, so the ticked ones are a, d, e: c takes b's tick, d takes c's, and e takes d's. Deleting the last formula is the trivial case, since no remaining formula changes number. From "101101", deleting 6 leaves a, c, d ticked. The flag at the old sixth position stays in memory but has no formula. The 平位 position-only handling is not affected, because the rule only controls whether `carryTicks` runs.

For tests, every existing call to `deleteChosenFormula` needs the rule added, with FollowFormulas, so the current expectations still hold. A new test should fix the StayAtNumbers result for a middle deletion and for the last formula. The window test that runs both menu items should become parameterised by expected tick colours. With three formulas ticked "110" and the second row right-clicked, `mnuDelGS` should give "10" and `mnuDelLst` should give "11". The old check that `bolGsXz()[2]` is false only holds for the first item, so it goes. The comments that describe the tick rule for these items need rewording to match.